The wait-measuring program still hands commands straight to the server the old way, so it no longer matches how the real server runs them on worker threads with connection limits. Its timings should reflect the real server, and it has to build against the server's current construction.

Today this program builds the server from the command dispatcher alone, so every command and every login outcome runs on the event-loop thread. The real server now builds a pool of command workers over the store, sends the verifier's login outcomes to that pool, and constructs RepairServer from limits plus the pool's request handler. The measuring program should do the same, or the waits it reports describe a server that no longer exists. I copy the wiring from serve() rather than inventing a lighter path. I use default ServerLimits because this program has no options to size limits from, and I skip the session check, which probably matters only for idle-connection handling and not for the waits measured here.

Order matters. CommandWorkers takes the store, so the store must exist first. It must also be declared after the verifier and commands and before the server, so the server goes first on exit and then the pool joins its threads. The test fixture clears the verifier's outcome runner after dropping the workers. Here the verifier outlives the pool and still holds a lambda that refers to it, so I should check that nothing posts after the pool is gone. A run should still listen, log in through the pool and report waits.